The write paths for own-code and end-of-conversation elements still take the plain line list, although the line list is becoming a read-only view over the lines. Only the writers should be able to change the lines, and the readers should stay read-only. No element's output should change.

Today `WriteOwnCode` and `WriteEndOfConversation` take a mutable `LineList&`. `WriteOwnCode` either inserts a new element or, in EditMode 1, replaces the text lines of the element at `index`. `WriteEndOfConversation` inserts indent, slot marker, the end-of-conversation word and a colon at `index`. Elsewhere the list is moving to a split. `list.at` now yields a `string_view`, and the message and header writers and `DeleteSelectedElement` take `EditableLineList&`. So these two functions have to follow in both the header and the implementation. Otherwise they would probably not compile against the narrowed `LineList`, or they would keep mutation rights that readers should not have.

`LoadOwnCode` and `LoadOwnCodeLines` only read, so they keep `const LineList&`. I am only changing the parameter type, and the bodies stay as they are. Callers that pass a list in here still need a look, to be sure they hold the editable kind. A test should pin down that an insert and an EditMode 1 rewrite produce the same lines and return values as before.